The drawing document's editing commands are missing several things. There is no Bring Forward or Send Backward, no Lock or Unlock, and no Zoom In, Zoom Out or Zoom to Fit. Pasting the same clipboard contents more than once stacks every copy on the same offset spot. Cut also puts locked objects on the clipboard even though they stay in the drawing. Users expect these standard drawing-app behaviours, and each paste should land further along.

The document header declares slots for group, ungroup, bringToFront and sendToBack, but has nothing for one-step restacking, locking or the zoom steps. I'll declare bringForward, sendBackward, lock, unlock, zoomIn, zoomOut and zoomToFit. Each takes a sender, and each hands off to the view through forwardToView when the view implements it, as the existing slots do. The layer gets restackSelection and setSelectionLocked, and the view gets the zoom ladder and zoomToFit. validateAction has to enable lock only when a visible selected object is unlocked, and unlock only when one is locked.

Paste currently moves objects by a fixed kPasteOffset every time, so repeated pastes pile up in one place. I'll add an m_pastesOfClipboard counter that scales the offset on each paste. It resets to zero on QClipboard::dataChanged, so a fresh copy starts at the first offset again. One case needs a look: our own copy triggers dataChanged too, which is the reset I want. Tests should check that a second paste lands twice as far as the first, that the offset resets after a new copy, and that cut leaves locked objects in place and off the clipboard.